In the batch window tests, two tests each build the same large input file by hand. That file has 400,000 copies of one coordinate line, so that a run is still going on some while after it starts. One test is for a cancelled or failed run and the other is for closing the window mid-run. This duplication should go, so that the "long file" fixture is defined once and both tests share it.

Right now, CancelledOrFailedRunLeavesNoFile and ClosingStopsTheRun each build a QByteArray by appending "35.3915,139.4445\n" 400,000 times. Each then hands it to write("多い.csv", ...) and opens the result. The two copies are identical. Their only purpose is to make a run last long enough that the test can cancel it, or close the window, before it finishes. If someone tunes the size or the content in one copy, the two could drift apart without anyone noticing.

I'll move this into a protected helper on the fixture, next to write() and read(). It returns the path from write(), so each test becomes a single open() call on that path. A comment on the helper will say why the file is so long. I'll keep the file name, the line and the count exactly as they are, so neither test changes behaviour and both still write into the same tempDir. Using a shared constant byte array instead would still leave the write call repeated, so a helper that returns the path is cleaner. Nothing else needs to change, and no new test is needed. The two existing tests must still pass unchanged.